A message box from the Qt host still shows two odd things. Its text is indented from the left, as if space were kept for an icon, although the box has no icon. The text should start at the left margin and take the box's full width, the same as the OK button does. The title bar also shows the application's window icon, and the box should show none. Both make a plain notice look unfinished. The box's width must still fit its whole title.

Right now QtHost::message_box casts the box's layout to a QGridLayout. It then adds a fixed-width QSpacerItem in a new row across all the columns, so the box is at least as wide as its title needs. It changes nothing else about the grid. Qt places the text label, found by the object name "qt_msgbox_label", in a column after the icon's place, and it can leave spacer items in the columns to its left. That is where the indent comes from. The box also takes its window icon from the application or its parent, which is why the title bar shows one.

The fix starts from the label's place in the grid. I remove any spacer items that sit in columns left of the label and within the label's rows. I go through the items from the last index down, so removing one does not shift the ones still to visit. Then I put the label back at column 0, spanning up to the end of its old span. The title-width strut needs the same span, from column 0 to column plus columns, rather than the grid's columnCount. I do all of this only if the grid exists, the label exists, and the label is really in the grid. That way an unexpected layout is left as it is. For the title bar I set a transparent 16 by 16 pixmap as the window icon. Setting an empty QIcon would probably fall back to the application's icon.

The test should set a visible application icon, such as a red one, and check that the box's window icon has no opaque pixel. It should also check that the label's left edge is within a few pixels of the layout's left margin. The existing checks on the button's centring and position must still pass.